Reading nodes spends more time than it should in two places: turning numeric fields into integers, and deciding whether a node's text is "plain" (no high bytes, and every control byte is one of the marks, with the marks in their set order). Most numeric fields are short. Yet each one goes through the general library conversion, and the scan does ordering bookkeeping every time it notes a new mark. I want both to run faster while giving exactly the same results: the same accepted and rejected numbers, the same values, and the same plain verdict for every input.

Today ParseInteger skips past its leading part, rejects an empty remainder or a leading '+', and hands everything to std::from_chars, then requires that the whole range was consumed. ScanNode calls TakeControl for control bytes, and TakeControl records the first position of each mark k in scan.at. It also keeps found, lastFound and ordered, so that each new mark must have a larger k than the previous one. That comparison runs inside the per-byte scan loop, which is the hot part.

For the numbers, I want a digit-at-a-time loop for short inputs. Up to 18 decimal digits is below 10^18, well under the int64 maximum, so the value cannot overflow and needs no checks. I accumulate into an unsigned 64-bit value and negate at the end. Inputs with 19 or more digits still go to from_chars, which already handles overflow and the int64 minimum, and so does a lone '-' with no digits, which gives a count of zero. A non-digit anywhere has to return false, matching from_chars stopping early with end != last. I compute the digit as an unsigned difference, so bytes below '0' wrap to large values and fail the same single "> 9" test, as do bytes at 0x80 and above. Leading zeros and "-0" should still come out the same.

For ordering, I drop the incremental tracking. Since at[k] holds only the first position of each mark, "the marks, taken by position, have rising k" is the same condition as "the marks, taken by k, have rising positions", because the positions are distinct. So I check it once after the scan by walking scan.at in mark order, skipping kAbsent entries. That leaves TakeControl doing only the store and the count, and the comment on found needs to say it is just a count now.

Tests should pin down numbers with 1, 18 and 19 digits, the int64 extremes, a lone '-', "-0", leading zeros, and an embedded non-digit or high byte. For the plain check they should cover no marks, one mark, marks in order, marks out of order, and a repeated mark, whose later copies should still make plain false through the controls count.